The gain and passband sliders in the current and angle tuning dialogs span the parameter's entire allowed range, from its minimum to its maximum. With wide limits, a working value sits near one end, and a single step on the slider is a large jump, so fine tuning by slider is not practical. The sliders should cover half to one and a half times the value the parameter has when the dialog opens, never going past the parameter's limits, and should open with the value in the middle.

Today CTestCurrent binds kpSlider, kiSlider and passbandSlider, and CTestAngle binds kpSlider and kiSlider, through AddSliderParameterControls. SliderBinding maps positions over the parameter's minimum and maximum in base units, both in SliderPosition and in SliderValue. I want a span that defaults to those limits but can be passed in. That means a SliderSpan, a SpanAroundValue helper, span-aware overloads of SliderPosition and SliderValue, an optional span on SliderBinding, and an overload of AddSliderParameterControls that takes one. I am adding a span argument rather than narrowing the parameter's real limits, because typed entry in the edit box still needs the whole range. The existing limit-based overloads stay and forward to a span built from the limits, so other dialogs keep their behaviour.

SpanAroundValue takes the smaller and larger of 0.5v and 1.5v, so a negative value still gives low below high, and clamps each end to the limits. If the result is empty, for example when the value is zero, it falls back to the full limits. A value already at the maximum gives a span from half of it up to it. The span is fixed when the dialog opens, so after a commit the slider just moves within that span. A CMyTestDlg::AddTuningSlider looks the parameter up silently, since it may be missing, and then binds it with that span.

Tests should cover the span cases above, plus a dialog test per slider. It checks that the slider opens at 50, that the maximum position writes the clamped 1.5× value, and that the minimum position writes the clamped 0.5× value.